The pipelined pacing end-to-end test spells out the whole connection setup by hand: server address, port, password, codec, frame update delay, frame requests, then the connect call. That duplicates shared setup and makes the test harder to read. It should use the common connect path so only the pacing choice stands out.

FrameFollowsTheScreen configures the viewer inline before connecting. It points it at 127.0.0.1 on the server's port with the password "pipelined", picks vncHextile, sets a 20 ms frame update delay, turns on SetRequestFreames (an oddly spelled name), and calls Connect. Only SetPacing(Pipelined) is specific to what this test checks. The rest is boilerplate that other end-to-end tests probably need too, so I want one call, ConnectToServer(viewer, *server, "pipelined"), to do it.

Before relying on the helper, I need to check that it applies the same codec, delay and frame-request settings and then connects. If it picked a different codec or delay, FrameCatchesUp could pass or fail for reasons unrelated to pacing. The pacing call and the OnConnectClose handler still have to be set before connecting, because the helper starts the session. The test's assertions stay the same: the frame must still catch up with the screen under pipelined pacing, and the connection must not close early.